When a signal file is a miniSEED record with a station table, channels whose sensor the table marks as reversed still get a default Polarity of 1 (shown as "Norm"). They should start as reversed instead, so that picks and solutions have the right sign without manual correction. A Polarity the operator already set must stay untouched.

Today EnsureChannelPolarities loops ident from 1 to channelCount. For each ChannelSection(ident) without a Polarity value, it writes 1. It only knows the count, so it cannot see that a miniSEED channel's station table marks the sensor reversed. ChannelFacts is gaining a Reversed flag, so I want an overload that takes the channel list and writes -1 for reversed channels and 1 otherwise. Existing values still win, because the ValueExists check stays.

I keep the int overload for callers that know nothing of reversed sensors. It forwards a vector of default ChannelFacts, clamping a negative count to zero, so there is one loop. Section numbering stays position-based: the i-th channel maps to section i+1. Both the seismogram window's FillStationTable and the solve tool must read the channel facts before ensuring polarities, so that call moves after ReadChannelFacts. Tests should check three things. A reversed channel without a Polarity gets -1. An existing Polarity is left alone. The count overload still writes 1 everywhere and tolerates zero or negative counts.